The alignment integration tests each carry their own copy of helpers that locate a built program and run it through the shell. They glue the command together as one string with the temp-directory paths unquoted, so a path with spaces or shell characters breaks them. The copies can also drift apart. I want every test to launch built programs one shared way, passing arguments as a list and still checking the exit status.

Right now this file defines `program()`, which joins `CORVANE_BINARY_DIR` and a name. It also defines `run()`, which appends " > /dev/null", hands the string to `std::system` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The suite setup builds the calibrate command line by string concatenation, and so does `align()`. The edge-alignment test has the same two helpers copied verbatim. Each temp-directory path goes into the command without quoting, so correctness depends on what the temp directory happens to be called. Changing how programs are launched also means editing every copy.

I'll move launching into one shared test-support header. It takes the program and its arguments as a vector of strings, with no shell involved, and returns a result whose exit status the tests read. A single "quote everything" helper would keep the shell and its pitfalls, so a list of arguments is the better fix. `calibrateStatus_` and `align()` should keep their meaning: 0 on success, nonzero otherwise. I need to make sure a child killed by a signal still reports a status that can't be mistaken for 0, as the old -1 did. I should also decide whether output is discarded or kept, since the old code silenced stdout.

The edge-alignment test gets the same switch. Its hand-built exact map duplicates the sample tool's map writer, so that logic belongs in the sample library, with an optional count of mismatched pairs. Both the test and the tool then call it. Afterwards I should check whether `<cstdlib>` is still needed here. The existing tests already assert on these statuses, so they pin the behaviour down.